The test for a log-in remembered during a server outage only checks the session flags. It never confirms that exactly one main window opens once the server answers, so a duplicate or missing window would slip through. The test should catch both.

At the end of ARememberedLogInGoesThroughOnceTheServerAnswers, the test checks env.session.isAdmin and loggedIn. It then walks QApplication::topLevelWidgets() and deletes every MDI it finds. That cleans up, but it asserts nothing about how many main windows the delayed log-in created. If the log-in retried twice, or fired once from the button and again from the retry, the test would still pass. Deleting inside the loop over topLevelWidgets() is also fragile, because it changes the window set while we are still iterating a list taken from it.

I plan to collect the MDI windows first, in a QList of QPointer<MDI>, and assert the count equals 1. Only after that do I delete them. QPointer matters here. If deleting one window tears down another, the guarded pointer goes null, and deleting null is harmless. That avoids a double free. This needs the QPointer include. The rest of the teardown stays as it is: delete login, then restore setReopenPause(1000).